The project grid editor saves a table by deleting every record and appending the whole grid again. That reorders records, and it overwrites rows that someone else changed in the meantime. A value the column cannot hold is also caught far too late. If someone types letters into a numeric column, or a name longer than the field allows, the editor accepts it. The only sign of trouble is a database error when saving.

Instead, saving should rewrite only the rows that changed, in the place where they already are, and add new rows at the end. A bad value should be refused as soon as it is typed. The message should name the row, the column and the reason, and focus should go back to that cell. A save that still meets a bad cell should name the first one and write nothing, and every edit should stay in the grid so it can be fixed.

Today the save path deletes all records of the table and appends every grid row in grid order. The test for empty cells shows what that costs. Empty cells are written as "0" in every field type, which is fine. But the new row lands in the middle of the file, because the file is simply a copy of the grid. Any record that did not change is still removed and written back. I want changed rows updated where they sit, matched by the first column, which is already required to be filled and unique, and new rows appended at the end. Rows nobody touched then keep whatever the file holds. That matters once another window or program may have changed the table while it was open.

The second problem is validation. The current failed-save test provokes the failure by typing "not a number" into the Value column. The mismatch reaches the database only at commit, so the user sees the save question and then a raw database error. The cell has to judge the text against its field before anything is written. A text field is measured in characters against its size, so 300 characters in Name, whose limit is 255, is refused. Numeric, boolean, currency and date fields must parse as a number. Byte, integer and long fields round half to even and must then fit their range. Empty text is always acceptable, because it is written as "0".

The refusal message names the row and the column header, then the problem, then says the cell must be corrected before the table can be saved. For "12米" in row 2 the text reads exactly: 第 2 行“Value”列：“12米”不是数值，这一列只能填写数值。 followed by a blank line and 请改正这个单元格，表格才能保存。 The refused text stays in the cell so the user can correct it rather than retype it. The grid moves back to the refused cell, but probably through a queued step, because moving focus while the edit is still ending is fragile. The test therefore processes pending events before checking currentRow and currentColumn, and that is why the test file now needs QCoreApplication.

At save time the same check runs again over every cell. If any cell is bad, the first one is reported after the "save changes?" question, nothing is written, and the view stays modified. That gives two refusal points that share one message form. After fixing Name back to "a" and Value to "12", the commit succeeds with only the one question shown. The file then holds the untouched "x" replaced by "kept" in row 1 and "12" in row 2, while the other values stay as they were.

Because a bad number can no longer reach the database, the failed-write test needs another way to make the write fail. I open the same project file read-only and point host->db at it. A legitimate text edit in column 3 then fails at commit. The test expects exactly two prompts, the question and the database error. The error's text should carry the help offer, 你想查看帮助文件吗?. The rows on disk stay unchanged, and the window refuses to close while still modified.

The renamed in-place test should pin the record order: "b", with its Value emptied to 0, stays second, and "new" is third, with Value 0 and text "0". The validation test should pin the exact refusal text, that the cell keeps its text, that focus returns to the refused cell, the character-count message for Name, that a save with a bad cell writes nothing, and the final contents after correction.